The data file reader tests currently configure process-wide globals: the startup and program folders, the language texts, and a reload of the data texts. Teardown then has to reset the texts afterwards. This makes the tests order-dependent and leaks state into other tests. Each reader test should instead run against settings of its own, with nothing global to save or put back.

Today the fixture's SetUp writes the temporary folder into common_services().startup_directory and program_directory. It replaces textfile() with a small handler holding the KZ_DATA messages and calls load_data_texts(). TearDown only resets textfile(), so the changed folders stay behind for whichever test runs next. The underlying cause is that TDataFileReader reads everything through globals. The reader is being reworked to take its context at construction: its folders and texts come from a context object rather than the globals. So the fixture should build a TestContext, fill in its common folders and texts, and hand it to the reader. The data texts probably get looked up from the context's texts, which would be why no separate load_data_texts step appears in the new test code.

The ordering is an edge case. The reader_ member is constructed in its initializer, so the context must be ready before that. I declare context_ before reader_ and use a static helper, context_in, that fills the context and returns it for the reader's constructor. I keep this rather than constructing in SetUp, because reader_ stays a plain member. The include names move to the renamed headers too. The tests should still pin the same missing-section and I/O error messages built from these texts.